Callers that need an object's loaded mesh currently have to dig it out through the GraphicsComp, the mesh name and the mesh store themselves, each with its own checks. I want one shared way to get the mesh, or nothing, for any object. That includes invisible objects like spawn points, and it should not log.

The object-volume helpers in this header, such as the one that fills the CollisionComp's bounding sphere, need a GraphicsComp with a loaded, non-empty mesh and warn when it is missing. Each of them, and probably other callers, resolves the mesh on its own. I want to declare ObjectMesh next to them. It returns the mesh with vertices, or null when the object has no GraphicsComp, has no mesh name, or its mesh is missing or empty. I keep it silent and leave logging to callers, because spawn points and other invisible objects legitimately have no mesh and should not cause warnings when the lookup is just probing.

The existing volume functions could then route through it and keep their own warnings. Those bodies, and any duplicated lookups elsewhere, still need a look. Tests should cover each of the four null cases and a normal mesh returning non-null, and should check that nothing gets logged in the null cases.